Several source and test files do not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Some trailing comments and table columns are aligned by hand in ways the formatter would redo. As a result, running the formatter on an untouched tree rewrites unrelated lines. That adds noise to reviews and makes any format check fail. The goal is for every affected file to already equal the formatter's output, with no change in behaviour, so later edits carry only real changes.

The tape header and block tests currently hold several over-long lines. Examples are the table of bad `HeaderSpec` lambdas in `RefusedUnlessUnchecked` and two rows of the `SizesAndLastBlocks` case table, "cut mid-block" and "cut in a check word". The `back.insert(...)` call that rebuilds the payload from each block is also too long. Other files have the opposite problem. `TapeWriter`'s constructor, `blockCheckWord`, `QvVmCommit`, `QvVmAllocScratch` and one aligned `operator new[]` overload are all wrapped although they fit. The `kLevelNames` initializer and some trailing-comment alignment in the chain structs also differ from what the formatter produces. Nothing is broken at runtime. The cause is simply that the sources drifted from the style configuration.

I want to bring every file to exactly what clang-format emits under the existing configuration, rather than hand-adjust lines to a guess of the style. Otherwise the next formatter run would just churn them again. Changing the configuration to match the current code would not work either, because the files disagree with each other: some wrap short lines and others leave long ones. Only the formatter's own output is consistent.

A few spots need care, because reformatting must not change meaning. The banner `"a\x1a" "b"` must stay two adjacent literals. Merging them into one would make the hex escape swallow the `b` and change the test input. The formatter places them on separate lines, which is fine, and I will leave that as it is. The trailing `// 225 > 222 bytes` comment has to stay attached to the 45-entry `ChannelEntry` vector case once that lambda body is broken across lines. In the case tables, wrapping a row must keep every field in the same order, so that the expected `payloadPresent` values (such as `2 * B + 10` and `2 * B`) still line up with their cases. Re-aligned comments in the chain structs must keep their text unchanged.

Nothing else should need to change: no headers, no build files, no logic. Constructor initializer lists, aggregate initializers and the `SameName` and `QvLogMessage` bodies only move between one and several lines. I still want to check whether any other file in the tree has the same drift, because the formatter applies to all of them.

A new test would add little here. The useful checks are that the existing test suites still build and pass unchanged, and that running clang-format over the tree afterwards yields no further edits. That last check is what keeps the files from drifting again.